Some of the front-desk screen tests pin down behaviour that nobody has specified. The clock screen's busy-table test goes on, after the lock is released, to require that a second press records a clock-in at a particular time. The login tests require the keypad Enter key to behave like Return and expect a lower-case "admin" authority to be passed through unchanged. Those expectations bind future work to details no one decided. The tests should check only the agreed behaviour: a busy table writes nothing, says so, and leaves the screen as it was.

Today busyTableLeavesTheScreenAsItWas holds a competing flock on the clock table and presses clock-in and then clock-out. It requires exactly two error texts and checks the busy message only in the second. It also checks that the screen is unchanged and no rows were written. Then it closes the other lock, restores TableLock's wait to 5000 ms, presses clock-in again and expects a specific row at 09:15. That last step asserts rounding and a recorded time, which is more than the scenario is about. I'll release the lock and reset the wait first, so nothing leaks into later tests. After that I'll assert on the state left by the two blocked presses. I'll filter errorTexts for the "個人出退勤時間.csv」は別の画面またはプログラムが更新中です" message and expect it twice. That confirms both presses reported the busy table, not just the second. The test still checks that shown() equals the earlier snapshot, meaning both buttons are usable again, and that clockRows() is empty. The comment changes to say the screen is left ready to be pressed again, with no claim that the press records.

In the earlier test, the corrected rows only exist to be written when Menu_Mast opens. I'll inline them into the onShow lambda and move the "corrected in an editor" comment onto the condition. The behaviour is the same; there is just one less named local.

The login side goes with this. I'll drop the keypad Enter data row and the lower-case "admin" user (0003) from the FrontDesk fixture and from the login loop. That takes the expected opened count from 3 to 2, and the fixture comment now describes three users. I still need to check whether any other test relies on user 0003.